The string table's behaviour when it cannot get memory for its storage is not covered by any test. When that happens, inserting a string should fail cleanly. Both log messages should be emitted: one from the internal add routine and one from getStringtableRef. The caller should get its own wrapper back, and the table should keep working once memory is available again. I want a test that forces this failure and pins down the exact messages and the recovery, so that a future refactor cannot silently drop the messages or leave the table broken after a failed allocation.

The string table probably takes its storage blocks through the nothrow form of array new and checks the result for null. The existing tests only cover locked tables and null arguments, so the null branch never runs. When it does run, _addToStringtable logs that it could not allocate memory and the insertion failed. getStringtableRef then logs that it could not insert the argument and hands back the pointer it was given. I need a way to make that allocation fail on demand without touching the production code.

Injecting an allocator into the store would need new interfaces. Since the program only fails through nothrow array new, I'll replace the global array operators in this test program. The throwing operator new[] and both operator delete[] overloads go to malloc and free. The nothrow operator new[] returns nullptr while a file-local flag is set. All four have to be replaced together so that every array allocation and release in the program uses malloc and free. Throwing new still throws bad_alloc when malloc fails. Zero-size requests get one byte so they don't return null.

The test should turn the flag on only around the single getStringtableRef call, so that gtest's own allocations and the log capture are not affected. It then checks three things. The returned pointer is the wrapper itself. Both messages appear exactly, with the unindexed value printed as 4294967294. The same call made after the flag is cleared returns a new element whose index is still kUnindexed. That last check shows the failed attempt left no broken state behind. The rest of the file probably needs no change.